The picture decoders only report success or failure as a plain bool, so callers cannot tell a decoded image apart from other outcomes. Decoders should return a richer verdict, and every caller, including the TGA benchmarks, must keep treating only a real decode as success.

Both TGA benchmarks, BM_TgaOurs and BM_TgaOursReusedPictureBGRA, call LoadPictureTGA and skip with "not decoded" when it returns false. Once LoadPictureTGA returns an nPictureVerdict instead of a bool, a negated call no longer says what we mean. A verdict that is not Decoded must not count as success, so I compare explicitly against nPictureVerdict::Decoded. In BM_TgaOurs the Convert to PixelFormatRGBA8 check stays chained after it, so conversion still runs only after a real decode.

The same shift touches DecodeSmallJPEG, which now fills an nPictureDecoding instead of separate width, height and pixel outputs. The JPEG benchmark, the fuzzer and the TGA Load helper need the same treatment. For the fuzzer, a useful thing to pin down is that a non-Decoded verdict leaves out.pixels null, so nothing leaks on failure. Any other LoadPictureTGA callers probably still need a look.